The report-layout source and its neighbours in the printing and preview code are not formatted consistently. Some lines run past the project's column limit. Constructor initializer lists sit on one line in some places and are wrapped in others. Ternaries are aligned by hand, and stray blank lines are left behind. This makes reviews noisy and diffs harder to read. The wanted outcome is that these files follow the project's standard formatting style, with no change in behaviour.

The composer code in the report layout has a few lines that go well past the column limit. Examples are the lambda in marginsTwips, the colour lookup in columnColour, and the header/body ternary in previewRecord. The Composer constructor packs its whole initializer list onto one line and has an empty body spread over two lines. The same habits show up in the print box toolbar, the page drawing code and the preview scale helpers. I'll reflow all of these to match the formatter's output. That means one initializer per line with a leading comma and a compact empty body. Long assignments break before the equals sign. Wrapped ternaries put the question mark and colon at the start of their lines, and long calls wrap after the opening parenthesis.

I'm deliberately keeping this to whitespace and line breaks only. The marginsTwips lambda still rounds marginInches times Twips::PerInch and passes the sides in the same order. The clamp on ColourSlots - 1 stays exactly as it is. The argument order of text(...) with index i is unchanged. Refactoring the duplicated colour lookup into a shared helper is tempting, but it would mix a logic change into a formatting pass, so I leave it. There is nothing new to test. The existing layout and preview tests should pass untouched, and running the formatter again should produce no further changes.